When mom.inp cannot be opened because it is a symbolic link that loops back on itself, or because another process holds a record lock on it, the diagnosis only says that mom.inp cannot be opened and names the file state. Users need a finding that names the real cause and a hint that tells them what to do: fix the link, or wait for the locking process by its PID.

In `configOpenFindings`, every open failure that is not about missing or unreadable access ends in the generic `RunConfigNotOpenable` message built from `fileStateName`. A `Locked` state and a `RefusedName` state on a symbolic link therefore look the same to the user, even though each needs a different fix. I add two finding kinds. The locked case reuses `lockedFinding`, so its wording and PID hint match the other lock findings. The loop case applies only when the state is `RefusedName` and `symbolicLink` is set. A refused name that is not a link still falls through to the generic message. Hint tests should cover mom.inp and run.inp linked to each other, expecting "loop" and "point the link mom.inp", and a record write lock on mom.inp, expecting "PID" and "let process PID".

While I am in this area I also tidy the free-form reader. `valueTextAt` and `readFailure`, which maps each `ReadStatus` to a `Failure`, probably have no callers left. Removing them also removes this file's only uses of `<algorithm>` and `diagnostics/Condition.h`. I still need to confirm that no header declares them and no other file calls them before I delete them.